The session code does not follow one formatting style. Function bodies open their brace on its own line, some lines run past the line-length limit, and trailing comments are padded to line up in columns. The sources should be reformatted to the project's style: braces attached to the function signature, long lines wrapped, and single-space trailing comments. Consistent formatting keeps diffs small and reviews focused.

In this file, configFilePath, the anonymous-namespace helper valueText and readSessionConfig all put the opening brace on the line after the signature. The error thrown for a bad [directory] port builds its QStringLiteral message on a single line that is longer than the other code. The header, the session-rules sources, the remembered-login code and the test helpers have the same problems, and some of them also have one-line inline bodies, tables aligned into columns, and trailing comments padded with spaces. Probably the formatter configuration was changed and never run over the tree. So the fix is to run the formatter over every affected file in one pass, not to hand-edit this file alone.

This is a whitespace-only change. Message texts, port bounds, control flow and the QStringList handling in valueText stay exactly as they are. I wrap the long string by moving the QStringLiteral argument onto its own line. I do not split the literal itself, so the message stays identical. No new test is needed. The existing Config and LoginRules tests should pass unchanged, which confirms that behaviour did not move.